Moving a duplicate to the Trash can lose the copy the group was supposed to keep. If the kept file turns out to be the same file under another path, for example through another mount, or it vanishes while the move is happening, the duplicate still goes to the Trash. The user then has no copy left. The removal should check, right after the move, whether the kept copy is still there. If it is gone, the move should be undone and the user told why. Also, a removed file that has another hard link frees no disk space, so it should not be counted as space freed.

Right now `LocalTrashRoute::remove` rechecks the record and then calls the `moveToTrash` probe. It reports `RemovalOutcome::removed()` whenever the probe succeeds. In the system probe, `moveChecked`, the only guard is the before-move check passed to `Trash::move`. That check compares the entry the Trash sees in its open folder against the scanned attributes and sets `changed`. Nothing looks at the copy the group keeps. A duplicate whose kept twin is the same inode seen through another path, or whose twin was deleted during the run, still goes to the Trash. Every removal is also treated as freeing space, even when the file has another hard link and its bytes stay on disk.

The right moment for the kept-copy check is after the move, inside the Trash's own sequence. At that point `moveInto` already knows how to put an item back and record `PutBack`. Checking before the move would leave a window in which the twin could disappear. Checking after `remove` returns, in the caller, would mean building a second undo path outside the Trash code. So `Trash::move` takes an after-move callback. `moveInto` folds that callback's answer into the same `why` it uses when another file took the name: an empty string means moved, anything else means the item is put back.

On my side, `moveChecked` gains an `afterMove` parameter of type `std::function<QString()>`. It wraps that callback and sets a local `keptLost` flag when the callback returns a non-empty reason. `shownWhy` then takes that flag. A `PutBack` caused by the lost kept copy reads `ID_NOT_MOVED_KEPT_COPY_WENT_WITH_IT`, and any other put-back keeps `ID_NOT_MOVED_PUT_BACK`. The `afterMove` callback may be empty, so I call it only when it is set. The `Probes::moveToTrash` signature changes to carry the callback, and the header comment has to say that the probe puts the file back when that check gives a reason.

The base interface gains `removeKeeping`, documented as remove() followed by the kept-lost question. The local route overrides it and does the real work. Plain `remove` becomes `removeKeeping` with an empty callback, so its behaviour stays as before. The default base implementation, and the callers that must switch to `removeKeeping`, still need a look.

For space accounting, `RemovalOutcome` gains `freesSpace`, and `removed()` takes it with a default of true. I take the hard-link fact with `lstat` before the move: `st_nlink > 1` means another name keeps the bytes. After the move the file lives in the Trash and its name has changed, so reading the link count before the move is simplest. If `lstat` fails I treat the file as having no other names. `lstat` does not follow links, which fits a regular file the recheck already vetted. Whatever totals the run shows will need to use the new field.

Tests: the recheck suite's probe lambdas need the new argument passed through to `moveChecked`. I want a new case that deletes `kept.jpg` from the Trash's before-move hook. The move should then fail with "the Trash refused it", the user should see `ID_NOT_MOVED_KEPT_COPY_WENT_WITH_IT`, and the target should stay marked and in place. That case only works if whatever supplies the kept-lost callback notices the vanished twin, which I should verify. A hard-link case checking `freesSpace == false` would also be worth adding.